The control test rig can only drive a session in the old way, one card reading per reading-cycle tick. The program now runs with its inputs counted by a separate acquisition thread that owns the card's bus. Tests cannot exercise that mode, so the live setup and the simulated machine moving on that thread go untested. The rig should be able to start the session live, keep ticking the reading cycle on the virtual clock, and pull card pins low in a way that respects who owns the card.

Today ControlRig builds its Session from a clock, a port chooser that hands the simulated K8000 to Lpt1, and the asker. It activates the main window in a default constructor. Its tick(pulledLow) writes the pulled-low mask straight onto the card and then steps the virtual clock until the session's ticked signal fires. The no-argument tick() re-applies card.pulledLowMask(). In live mode the acquisition thread owns the card's pins, so writing them from the test thread races with sampling. Reading the mask back from the test thread is also wrong.

I give the rig an optional AcquisitionOptions as its constructor argument, defaulting to nullopt so existing tests stay as they are. I keep it as a member and pass it through to the session setup after the asker. The member has to be declared before the session member so it is initialised before the session uses it. In tick(pulledLow), when session.acquisition() exists I set the mask inside acquisition->runOwned, and otherwise directly. The bare tick() then just runs the clock to the next tick, with no re-apply. The card keeps its last mask anyway, and this avoids touching the pins off-thread. The reading cycle still advances on the virtual clock in both modes.

A live test should check three things. Pins pulled low through the rig are seen as pulses by the acquisition thread. Ticks still arrive one per clock step. The attached machine, which hooks its before-sample callback only when the acquisition is running, moves the card's pins on that thread. Non-live tests must behave exactly as before.